Placing a box clear of the chart marks relies on its own copy of the "scan a grid and keep the spot that covers the least" search, which mark placement already does elsewhere. The two copies can drift apart. Both should share one search and keep today's results.

Today placeClearOfMarks works out the last left and top positions, clamped to zero when the box is bigger than the area. It clamps `current` into that range and scores it by the pixels it shares with `marks`. Then it scans a 10-pixel grid row by row from the top left and stops as soon as a spot covers nothing. The mark placer has nearly the same search. It also scores overlap with candles as a tie-breaker, and it has no early stop. I am moving that search into a shared leastCovering function in the header. It takes an area, a size, a preferred point (clamped on both axes), a step, the marks and optional candles. Here I can call it with a rectangle at (0,0) of size `area` and no candles, then take `topLeft()`.

Adding a flag to the old helper would be the other route, but it would keep two scans alive. The edge cases must match. With the area's left and top at zero, lastLeft and lastTop reduce to the old `right` and `bottom`, including an oversized box pinned at the corner. The early stop also carries over, since an empty candle list leaves the second cost at zero. The crowded-marks test should confirm that every mark stays inside the chart and that no two marks overlap.